Pricing a call now means finding the open hotel stay for its extension. Calls are also linked to their stays. Neither lookup has an index, so each priced call scans the whole hotel tables. This gets slow as stays accumulate. Setting up a database should give these lookups the indexes they need.

The index list declares, table by table, the columns that hot paths search on. Call costs are indexed by called number, tj by phone number, and the alert log has a unique index on its call key. Nothing covers the hotel tables. Every priced call now looks up the stay for its extension that is not yet checked out, so the hotel management table needs an index on 分机号 together with 是否已经结帐. The hotel call table is keyed by extension plus check-in date and time, and it needs an index on those three columns. I declare both in this same list instead of writing CREATE INDEX in the pricing code. That way initdb creates and checks them the way it does every other table. I leave them non-unique, because one extension can have many closed stays.

The hotel call table may not exist in older data sources, so initdb has to create it along with its index. The initdb test should drop 宾馆通话表 and expect "Created 3 tables". It should also check that the table comes back empty and that a second run reports nothing changed.